Baking the brand fonts in the background has no failure path. If reading the brand face, adding the fonts, or building the atlas pixels throws, the exception escapes the background job and the partially built atlas leaks. A failed bake should just produce "nothing baked", so the creator falls back to loading and installing the fonts itself.

Today the body lambda in `FontBake::start_brand` allocates an `ImFontAtlas` with `IM_NEW`, calls `add_fonts` with `brand_font_definitions(read_brand_face())`, and calls `GetTexDataAsRGBA32`. It then takes `state->mu` and stores the atlas and the default font. None of this is guarded. A throw from reading the face or building the fonts probably unwinds out of the worker, leaves the atlas unfreed, and never reaches the locked block. Anything waiting on the bake may then never see a result.

I plan to declare `atlas` and `default_font` as null before a try block. Everything that can throw moves inside it. A catch-all handler calls `IM_DELETE` on the atlas if one was allocated and resets both pointers to null. Execution then always reaches the existing publish step, and a null atlas there means "not baked". I catch everything rather than specific types because the failure sources vary and the fallback is the same for all of them. I still need to confirm that consumers of `state->atlas` handle null by reading the fonts themselves. A test should force `read_brand_face` to fail and check that the bake completes with a null atlas and null default font, and that the creator still ends up with working fonts.